The boot history picture works out each day's downtime and the 90-day availability in its title with its own time-in-window code. The availability figures elsewhere in the history views use different code. Two copies of the same rule can drift apart, and then the picture's day cells and title would disagree with the other figures for the same records. I want the picture to get its uptime and downtime from the same shared computation as the rest of the history views. The output should stay the same for the same history, and there should be one place to test and fix.

Today `draw_days` and `history_svg` call `time_inside(spans, since, until)` from the picture's `window_time.h` and read `.up` and `.down` from a `window_time`. Meanwhile `windows.h` has `time_in_range`, which builds and sorts start/end pairs from a `urec` list inside itself and returns a `range_time` with `uptime` and `downtime`. The picture already has sorted `boot_span`s, so it can't reuse `time_in_range` without rebuilding them from the list. That gap is probably why the second copy exists.

Rather than have the picture rebuild a list, I'll split the shared code. A `spans_of` turns the list into `boot_span`s sorted by start, with a negative uptime taken as 0. A `time_in_spans` does the union-and-clip work on spans that are already sorted. `time_in_range` then just chains the two. `boot_span` moves into `windows.h`, so the picture gets it from there, and its include changes from `recorder/picture/window_time.h` to `recorder/history_view/windows.h`. In the picture, the changes are mechanical: build a `{since, until}` range, and rename `up`/`down` to `uptime`/`downtime` in the tenths rounding, the title text and the availability percent. Whether anything else still includes `window_time.h`, or whether it can go, needs a look. The same goes for where the picture builds its spans; probably it should come to use `spans_of`.

Since the spans arrive sorted, the union loop can stop at the first boot starting at or after the clipped end. The latest end is still scanned over all boots, because a boot after the range shows the machine was down from the last end inside it up to the range's end. A test should pin down cutting at both edges and counting overlapping or nested boots once. It should also cover a gap straddling either edge, boots wholly before and after the range counting as all downtime, an empty window, and no downtime counted after the last boot's end.